When a whole document's objects are copied in under a group prefix, each factor's references can already be prefixed, but there is no single step for an entire object. The importer has to walk every recipe itself, and it can easily leave the object marked as drawn, with an editor cache of sprites built from the old names. I want one call per object that prefixes every reference in a recipe and marks the object stale with its cache dropped. Objects of other kinds, such as links, should be left untouched and reported as such.

Today QDXFactor::PrefixReferences already puts the prefix in front of a factor's SourceName, its four TemplateNames and the names in its target entries, and it leaves the reserved names alone. Nothing works at the level of QDXObject, though. A bulk import therefore has to iterate Factors itself, and that alone is not enough. After the names change, the object's RenderState still says kDrawn, and CacheActive and CacheStartIndex still describe sprites drawn from the old references. Those have to be invalidated, or the editor shows stale output.

I'll add QDXObject::PrefixReferences. It returns false at once unless Kind is kVector, since a LinkPath object has no references to prefix. For a vector object it sets RenderState to kNotDrawn, calls FreeCacheSprites, and then runs the existing factor method over every factor. I'll reuse FreeCacheSprites rather than clearing the fields by hand so the sprites really get freed. The test expects it to leave CacheActive false and CacheStartIndex at -1, which I still need to check in that function. I also need to add the declaration to the header and widen the file comment.

The test builds a Render object with four factors. One is a Copy of "B", which becomes "g!B". One is a Line with no source, which stays empty. One is a Copy of "_PrevObject", which is reserved and unchanged. The last is a GhostObject of "C", whose templates "B" and "_Template2" become "g!B" and unchanged. The test checks that the state and cache are reset. It also checks that the LinkPath object "L" and the default "_Template1" return false, and that the saved text of "L" is byte-for-byte the same afterwards.